The program can only open its snippet library from local database files, so a team cannot share one library on a PostgreSQL server. Startup should be able to open whichever store the data location calls for, including a team library on a server, and not just the local files.

Today Startup builds its store itself. Both constructors call std::make_unique<SnippetStore>, one from a data directory and one from a library path and a user path. That ties startup to the file-backed store. SnippetStore is becoming the common interface, with SqliteStore for the local files and PostgresStore for a server. The data-location code gains openStore, which picks the store by location source. Startup needs to accept a store someone else has already chosen.

I keep the two path constructors and point them at SqliteStore, so callers that pass paths behave as before. I add a third constructor that takes a std::unique_ptr<SnippetStore> and moves it into m_store. I don't make Startup read settings or URLs itself, because choosing the store belongs in openStore. The header needs the new constructor declared. The window's entry point probably needs to call openStore and hand the result to Startup. A test should check that a store passed in is the exact one Startup keeps and uses.